Opening a writable database read-only wrongly treats the file as unchanging. If another connection then writes it, the reader may see stale or inconsistent data. Only files that cannot be written here, with no write-ahead log beside them, should be treated as unchanging.

Today `DatabaseCore::Open` turns a read-only request into `FileAccess::kReadOnly` before it asks `ConnectionUri`. The function cannot tell "the caller only wants to read" apart from "nobody can write this file". So a read-only open of a writable file with no `-wal` beside it gets `?mode=ro&immutable=1`. SQLite then assumes the file never changes, even though another connection may be writing it. I will keep the real access from `AccessOf(path)` and pass the caller's wish to `ConnectionUri` as a separate `read_only` flag. A writable file opened for reading gets plain `?mode=ro`. The immutable form stays only for files that really are read-only here and have no log.

In `Open`, `read_only` also becomes true when the access itself is read-only. The open flags, the exclusive-lock guard and the `DatabaseCore` constructor then all follow that one value. `Create` passes false. Its other callers probably need the same update. A test should open a writable file read-only, write to it through a second connection, and check that the reader sees the change. It should also check that a truly read-only file without a log still opens as unchanging.